Saves already have a whole-operation time limit, but a connect (with its handshake or login) or a load can run on without end when the device keeps the line busy. The user then waits with no clear end. Every connect and load should have an overall, configurable time limit. When that limit is what ends the operation, its time-out message should say so and give the limit on a second line.

Today `LinkOptions` has only one time limit, `saveTimeLimit`. The serial connect path calls `SerialHandshake` and shows a fixed no-response text when nothing answers, but nothing bounds the operation as a whole. A device that keeps trickling bytes can hold a connect or a load open indefinitely. I am adding `operationTimeLimit`, defaulting to a settings constant, next to the save limit. `CommTools` gets a single deadline member for whichever connect or load is running, kept apart from the save's own limit so the two never share state. Each operation sets up a scoped bound against that deadline at its entry point, for example `SerialConnect`, so the deadline clears when the operation ends.

For messages, I add a const helper, `TimedOut`, that appends the limit line only when the deadline has actually passed. An ordinary no-answer keeps its existing text, and only a deadline expiry adds the second line. Per-frame timeout texts now have to carry composed strings, so `SerialFrameTexts::timeout` becomes a `string_view`. The Ethernet side probably needs a similar helper that takes the deadline as a parameter. Tests should pin down two cases: a message gets the limit line when the deadline passes, and gets no extra line when it does not.